When I press Generate with "Today" selected and then leave the Reports tab and come back, the chart that is still loading gets dropped. Showing the tab again moves "Today" on to the current time, and that counts as a new selection. The same choice shown again should keep its reading. A tank, a choice or picked dates that really differ should still stop it.

Right now `generated_` holds only the address and the `ReportPeriod` that Generate read. `SelectionChanged` drops the pending chart and balance reads unless the selected address and the exact `period_` start and stop both match. With a relative choice like "Today", showing the tab again recomputes `period_`, and the stop moves forward. So the exact comparison fails and the work is cancelled, even though nothing the user chose has changed. The fix is to record the interval choice next to the address and period in a small struct, replacing the pair. Then I compare choices. The dates only matter when the choice is one where the pickers are enabled, i.e. dates the user set by hand. For those I compare through `ShownPeriod`, so only what the user can see counts, not whatever finer values sit in `period_`.

Button3Click has to store `Choice()` as well. The test should generate with "Today", advance the clock by a minute, show the tab again, and check that the chart is still busy. Switching to "Yesterday" must then cancel the chart.